Control points stop sitting on the pixels they mark once the image is rotated. The image rotation now turns about the true centre, keeping half-pixel centres, and handles whole quarter turns exactly. Control point rotation still rounds its centres to whole pixels and computes its own terms. Points must follow the image exactly for every angle and every image size.

RotateImageCoords currently builds its own cosine and sine from the PI constant and snaps values below 1e-12 to zero. It takes the old and new centres by integer division of the extents, so any side of even length loses half a pixel. RotateImage no longer works that way. It takes the centre as (W - 1) / 2.0, keeps the half, and sends whole quarter turns through a transpose-and-mirror path, or two mirrors for a half turn. Its general path gets c and s from RotationTerms, which reduces the angle modulo 360 and returns table values for multiples of 90. A point rotated by the old arithmetic can land half a pixel off, and for angles of 360 or more its terms are not reduced the way the image's are.

So I drop the local trigonometry and call RotationTerms, the same function the image uses. I also compute both centres in double, as the mean of the extents, instead of patching the snapping threshold. Sharing one function keeps the two paths from drifting apart again. Tests should cover 90, 180, 270, a negative quarter turn, an angle above 360 and an arbitrary angle, on sides of both odd and even length. Each case checks that a marked pixel and its control point end up at the same place.